The integral time scale search asks for lagged covariances in doubling batches (4, 8, 16, up to 32). That doesn't fit how the covariance code now works: it computes eight lags side by side. The search should ask in the groups the computation actually uses, so it wastes no work and stays fast when the first negative correlation comes early.

Today IntegralTimeScale starts with a batch of 4 lags and doubles it up to kBatch (32). It calls Covariances for each batch and stops at the first negative rho. LaggedCovariances now runs lags side by side, eight at a time, with a few left over still run as a group of eight or four where the block has the lags, the extra ones dropped. A lag gives the same bits however it is asked. So the doubling scheme no longer pays off. A first request of 4 still runs as a group of eight where the block has the lags, with the extra ones dropped. Later requests of 16 or 32 compute lags past the first negative value that are then thrown away.

I'll ask for a fixed group of kSearchGroup = 8 lags at a time, capped at lastLag + 1. That caps the wasted work at one group and matches the eight-lane kernel. The `known` bookkeeping gets simpler: it advances to min(first + 8, lastLag + 1). The bit-identical guarantee matters here, because otherwise rho for a lag could differ between the search and the random-error sum. The test that a lag gives the same bits in any group pins that down.